When a saved game can't be read because the file is damaged, the toolbox shows the same remark as when the player simply cancels loading. It should instead tell the player which numbered save is damaged and reassure them that their current game is untouched.

Right now, in BoiteOutils::charger, lire_sauvegarde can return ResultatLecture::refusee. In that case nothing is read into the game. The code plays the "f" sound, calls remarque(CHARGER_ANNULE) and returns, so the box stays open. That message is the one for a change of mind. A player whose file is malformed gets told, in effect, that they cancelled. That is confusing, and it quietly blames them. The early return and the sound are fine. Only the wording is wrong.

I'll build the message from the slot index. A small helper next to chiffre will produce it, so the number shown is k + 1, the same as elsewhere in the box. It will say the file is damaged and that the current game hasn't moved, using the same \r line break the other remarks use. I'm keeping it a function rather than another fixed constant like CHARGER_ANNULE because the text depends on k. CHARGER_ANNULE probably still serves the real cancel path, and I'm leaving that alone. The malformed-file test for slot index 2 currently expects CHARGER_ANNULE. It should now expect the exact text naming save 3. It should also still check that the state is unchanged, the box is visible, the last sound starts with 'f' and no question is in progress.